A record's figures today come only as one set for the whole record. Three things are missing. A long record cannot be broken down by calendar day. Nobody can see each separate stretch a channel spent beyond its limit: when it started and ended, how long it lasted, how far it went, and whether it was still going at the end. A zoomed graph cannot get figures for just the span it shows. Reports need all three to answer "what happened on Tuesday" and "when did humidity go over 65 %RH, and for how long".

Right now `computeStats` goes over the whole record at once. `channelStats` gives count, extremes, mean and the time below, within and above the limits, and `rowWeights` gives each row the time it stands for. `LimitWatch` tracks the limit state with hysteresis. None of this can cut the record into days or spans, and the time above a limit comes out as one total with no record of its separate stretches. The new report tables, daily and crossings, need both.

For a zoomed graph I want a sub-record, not a second set of stats routines that take bounds. `recordSpan` finds the rows with a lower and an upper bound on the rising `seconds`, so both ends are inclusive. It copies the unit, then copies each channel's slice. A channel the record has must stay present even if its own vector is shorter than the span, so I fill it with `kNone` first and copy what exists. Then `has()` still says yes, and the columns do not shift. An empty span gives a record with no rows. `usualInterval` reads the last entry of `rowWeights`. I still need to check that this entry really is the median gap the header promises, and what it returns for a single row.

For the crossings I drive the same `LimitWatch` that the stats use, through `update`. It reports raise and clear changes, so a crossing's start, end and counted time agree with the stats' time above and below. I accumulate `seconds` from the row weights. Like the totals, the row that clears a crossing counts outside it, and a non-finite cell calls `gap()` and adds no time, though the crossing stays raised. If a high and a low are both raised on one row, the first crossing is closed where the second starts. A crossing still raised at the end is marked `open`. The extreme is the farthest value beyond the limit, by side. Each channel is scanned on its own, so I put the results in order with a stable sort on `start`, which keeps channel order on ties.

The daily summary groups rows by `floor(seconds / 86400)`. That only works because `seconds` counts from 30 December 1899 as the clock showed it, and the header comment has to say so. That way days split at local midnight and the day number matches the header's `DaySummary::day`. I build the day list once from the times and then walk each channel. I keep one `LimitWatch` per channel across the whole record, not one per day, so a state raised before midnight carries over as an alarm would. NaN counts as empty, infinity as overloaded, and both call `gap()`. The mean comes from a sum per day, and a channel with no usable values keeps `present` set but a zero count.

The header needs the declarations, the `Crossing` and `DaySummary` structs, and the clarified `seconds` comment. I also include `<optional>` for the crossing being built. Other places, such as the stats text and the report tables, probably need their own work to show these figures.

The file test should pin down a set of German-locale rows at ten-minute steps over midnight, with a humidity high of 65 and hysteresis 1. The crossing should be raised at 23:50 and cleared at 00:10, with 20 minutes above. The daily rows for 07.12 and 08.12 should show the carried-over state and per-day means. The overloaded and empty cells should be counted and left out.